Standard controls do not stream or create the way the platform does. A scroll bar drops PageSize from form files when it is zero, but the platform always writes it. Anchors need the platform's rule: an aligned control should write them only when they differ from what its alignment implies. The IsControl flag also has to round-trip. Separately, a button, check box, radio button or scroll bar can get a handle before its native window class exists. Form files should match the platform byte for byte, and these controls should create reliably whatever the startup order.

Today the scroll bar's PageSize is published with Default(0), so a zero page size is never written. The platform always writes that value, so our output loses a line the reference keeps. The fix is to describe PageSize with no default at all, with a short comment saying why. Otherwise someone will "tidy" it back to Default(0).

Anchors use a plain Default(AnchorsDefault). That is wrong for aligned controls. An alTop control, for example, carries akLeft, akTop and akRight as its natural anchors, and the platform does not write those. I want a stored predicate that works out the anchors implied by Align(): top, bottom, left, right and client each have their own set, and anything else falls back to AnchorsDefault. It stores Anchors only when the current value differs. I'm putting that helper, AnchorsStored, in the stdactionlink namespace next to the other per-control predicates. The shared Std helper in the other file will attach StoredBy<&T::IsAnchorsStored> only when the class has such a member, checked with a requires test. That way classes without it keep the old behaviour instead of failing to compile. The IsControl flag is not a published property. It has to go through DefineProperty on the filer with a reader and a writer, and its stored flag is the value itself, so false is omitted. That is why the file now needs the Reader and Writer headers. The class-side overrides that call these helpers still need a look, to confirm they actually forward to them.

The describe helpers Color, Ctl3D, ParentColor, ParentBackground, AutoSize and TabStop become PubColor, PubCtl3D and so on. The header now pulls in Forms.h instead of Controls.h, which probably brings more member and free names into play. Free helpers named exactly like control properties are an easy collision and hard to read next to b.Prop calls. A Pub prefix says plainly "publish this member". Every call site has to follow, including the edit, memo and label descriptions elsewhere. I should search the project for any leftover unprefixed calls.

The bevel split in the shared header is related. A panel has its own inner and outer bevels, so the shared Bevels helper must offer BevelInner, BevelOuter, BevelWidth and the IME members only to classes that have ImeMode. BevelEdges and BevelKind stay available everywhere. The matching macro keeps only edges and kind.

On creation, TButton, TCustomCheckBox, TRadioButton and TScrollBar set WinClassName to one of the kStd class names in CreateParams. Nothing guarantees the native classes are registered by then. Calling stdws::EnsureNativeClasses() right before setting the name makes registration lazy and idempotent at the point of use. I prefer that to depending on some startup hook whose order I can't promise. The group box and static text paint themselves, so they don't need it, as far as I can tell.

There is also a small warning fix in TCustomStaticText::PaintWindow. The conditional mixes a literal 0 with DT_NOPREFIX, so it becomes 0u against an explicit Cardinal cast. The flags themselves don't change.

Tests should pin down several things. A scroll bar with PageSize 0 must write it. An alTop control with anchors left, top and right must omit Anchors, while the same control with extra or missing anchors must write them. A default unaligned control must still omit Anchors. IsControl must round-trip when true and be absent when false. Each of the four native controls must get a handle in a fresh process, with no prior setup.